When several threads of one process run the simulator at once, or when the library's parallel regions run nested inside a caller's own OpenMP region, a process thread limit can still end the process. The limits in question are a control group's pids.max or a non-root user's RLIMIT_NPROC. The team size the library counts and confirms can be used up by another thread before its region starts those threads, so the runtime fails to start them and aborts. OMP_STACKSIZE or GOMP_STACKSIZE values with a sign also need handling. Every such run should finish with the same state, bit for bit.

Today `team_size` counts the threads a team can have, given the room the thread limits leave, and confirms them. `run_team` then runs the region with that grant. The tests already pin down that teams grow only by threads that actually start, and that they keep to OMP_THREAD_LIMIT, the stack size and the user's process limit. All of that assumes one caller, with nothing between counting and starting. With two or more callers in one process, the room one team counted can be taken by another team, by the unitary column tasks, or by the transpiler's budgeted workers before the first region starts its threads. The runtime does not fail softly when a thread start is refused, so the process dies.

Nested regions are a second gap. Inside a caller's region of one thread, or one kept inactive by its `if` clause, each library region is nested. The runtime starts that team's threads anew every time and does not keep them in the calling thread's pool. If the count treats those threads as already held, it is wrong. The pool the calling thread holds must also stay as it was after a nested team.

My plan is a process-wide lock on thread starts. A team takes it when its count needs threads that do not exist yet, and keeps it until its region has started them. It then lets go at once, before the region ends. I could hold it for the whole region, but that would serialise every caller's work for no reason. Retrying after a failed start is not possible, because the runtime aborts. A region whose threads the pool already holds starts nothing, so it should neither take the lock nor wait for it. Otherwise it would stall behind an unrelated caller. Every other place that starts threads has to wait for the lock as well: the unitary column tasks and the transpiler workers, probably others too. I still need to look for them all.

The stack-size reading needs a look while I am here. The runtime reads the value as strtoul does, so "+1G" means 1G and "-1B" wraps to a stack no thread can have. In that case every start fails, and the library must still finish on the calling thread alone. That case runs with no address-space limit. The 1G case under `ulimit -v 2000000` should also cover a sign in both OMP_STACKSIZE and GOMP_STACKSIZE.

For tests, I want a nested-team check on a fresh thread. A team capped to one thread start gets at most 2 threads. After a pause, with no starts allowed, the next nested team is 1, and the caller's own pool is 1 as well. Another test holds a granted team of two while a second thread asks for the lock. That thread must not get it before `run_team`, and must get it while the region is still running. It skips if the machine is too busy to grant two. A region within the pool must run while another thread holds the lock. The column tasks and the transpiler workers must not start while a lock is held.

Finally, death tests run the simulator in child processes. One set puts 4 or 2 callers with 16 qubits under pids.max 9, 10, 12, 4 and 5, and 2 callers under RLIMIT_NPROC 4, repeated a few times, with fewer runs under sanitizers. Another runs 200 nested evolutions each way under limits of 3, 4 and 5. Every state is compared with a single-thread reference. These need the threadsafe death-test style because the parent has threads of its own.